When the message window is closed without pressing a button (title bar, Alt+F4, or Escape), it should answer as its last visible button. That means "nein" to a yes/no question and "OK" to a plain message. Today a stale answer from an earlier question can remain and be acted on. For example, closing the "Neu starten?" question could restart the game.

Right now MldFenster only sets its Antwort when Btn1 or Btn2 is clicked. A close request goes to the Form's beiSchliessen, whose default just hides the window. Whatever Antwort held before stays there. The test shows the danger: a leftover "ja" followed by a close would be read as consent to start a new game. Escape goes nowhere either, because the Qt window's reject is not routed as a close request.

I'll give MldFenster a beiSchliessen that clicks Btn2 if it is visible and Btn1 otherwise. That answers "nein" or "OK" through the same path a real click takes, and the click handlers probably hide the window too. Clearing Antwort instead would leave callers comparing against an empty string. Escape should count as a close only for windows that opt in, so Form gets an escSchliesst flag, and FormFenster::reject forwards to schliessAnfrage when it is set. The test should cover three things: a two-button prompt with a stale "ja" ends with "nein" and the window hidden, a one-button message ends with "OK", and escSchliesst is set.